The timing tests that check profile-line scanning and INI parsing stay linear are flaky. They compare processor time for 64 KB input against 1 MB input and require a ratio under 48. Linear code sometimes goes past that when the machine is loaded or caches and allocation misbehave. The tests should stay reliable on busy machines and still clearly catch quadratic behaviour.

Right now longProfileLinesTakeLinearTime builds a profile with one line of 64 KB and one of 1 MB. It takes the best of five runs of Daemon::refusedProfileDirective on each and requires the ratio to stay under 48. The INI test does the same with 1 MB against 64 KB, at the best of three, and the same 48. That is only a 16× input step, so linear code gives about 16 and quadratic code up to 256. That leaves little room between noise and a real regression. Cache effects and allocation can push a linear run well past the expected value, so 48 is too tight to be reliable.

I'll widen the gap rather than only loosen the bound. The large input becomes 4 MB, which is 64 times the small one. Linear work then scales by about 64, and quadratic work by up to 4096. A bound of 400 sits well above the linear spread the shared helper's comment records and far below the quadratic figure. I'll put that bound in ProcessorTime as linearBound64 so both tests use one value with its reasoning attached, instead of repeating a bare number. The comment above the profile test needs to change to the new factors. I'll drop the claim that both sizes fit in caches, because 4 MB probably doesn't. The failure messages should say 4 MB. The tests still pin down that both inputs are accepted with no refused directive, and that the timing ratio stays under the shared bound.